OpenLockFile builds the lock-file name with a formatted print even though the length has already been checked. That scans the target a second time and probably draws possible-truncation warnings from compilers. The name should be assembled directly, with the same result and the same FILE_BAD_PATH rejection for names that are too long.

Today OpenLockFile gets the target name from OpenTargetDirectory and calls strlen on it once for the bounds check. If the name fits, std::snprintf joins target and LOCK_SUFFIX into lock->name. The check compares strlen(target) + sizeof LOCK_SUFFIX against sizeof lock->name. Because sizeof of a string literal counts its terminator, any name that passes fits fully, so the formatting call can never truncate. It only re-scans target, adds format parsing, and probably triggers format-truncation diagnostics that cannot tell the check already happened.

I'll keep the strlen result in a const length, use it in the same comparison, and copy the two parts with memcpy. The target goes in without its terminator, and LOCK_SUFFIX goes in with sizeof so its terminator comes along. At the exact boundary, where length + sizeof LOCK_SUFFIX equals the buffer size, the terminator lands in the last byte.

This relies on LOCK_SUFFIX being an array or literal, not a pointer. The existing check already assumes that. strlen is already in use, so memcpy's header is probably already included, but that needs a look.

A test should confirm that the lock name is the target followed by the suffix. It should check that a name exactly at the limit is accepted and properly terminated. It should also check that a name one byte longer still closes the lock and reports FILE_BAD_PATH.